Producing a report from a card file builds the whole work text as one string first, copying every block's row cards. On large inputs that doubles memory for no reason. The report should run straight from the text as read, without building that copy. It also should not keep a per-card list that only sketches use.

Today the report command reads the card file into a Job and per-block row texts, then calls CardFileText to build one complete work string. It passes that string to RunCardText. The run also records every card it takes into Run::taken for sketches, which the report path never draws. Both of these cost memory in proportion to the input. The fix is to give the run the work text in pieces, each ending a line. Those pieces are the card text plus each block's rows where they already sit in the input, when they stand there already in capitals, else a text of their own.

I am declaring RunCardPieces beside RunCardText. It takes a vector of string_views and feeds the cursor across the piece boundaries. It sizes the report estimate from the total length of the pieces. I am also adding a listCards option, default true, so existing callers keep their sketches while the report turns it off. I prefer this to a streaming reader callback because the pieces are ready and simple to check. A test should confirm that running in pieces gives the same report as RunCardText on the joined text, including with empty pieces. It should also confirm that listCards=false leaves the per-block card lists empty.